An emitter file with a damaged particle count can make a single Play loop for ever or emit an absurd number of particles. A huge count, an infinite one, or one that is not a number should be bounded, so that each entry's emission stays finite and predictable.

Right now both Emitter::Play and PooledEmitter::Play draw PickInRange(cache.Particles) afresh before every particle. They keep emitting while that draw exceeds the count already emitted. A value like 1e12 therefore emits for practically ever. Infinity never stops: inf is always greater than the count. NaN happens to end the loop, because the comparison is false. Relying on that is fragile, and a range of -inf to inf drawn uniformly is not well defined either. I'll add one static helper on Emitter that wraps PickInRange. It returns 0 for anything non-finite and clamps the rest to a MaxParticles constant of 1000. Both emitters' loops call it, so the bound lives in one place instead of being repeated at each call site. The header comment should also document the rule for damaged files.

Negative and fractional counts keep behaving as before. The clamp only lowers counts above the maximum. Tests should pin down several cases. A count of "1e12,1e12" should emit exactly MaxParticles. "inf", "nan" and "-inf,inf" should each emit nothing. The existing cases should stay unchanged.